The services dialog is awkward from the keyboard and cramped. Pressing Enter in a box should save, wherever the keyboard is, including on a button that was just used. After a trial query, the keyboard should land somewhere useful: on 保存 when the trial was started with the mouse, and back in the box being edited when it was started from the keyboard. The boxes should also be wide enough that placeholders such as the tracking address example are not cut off.

The dialog's test currently runs the trial, checks the verdict and the query that was sent, then saves by clicking 保存 with the mouse. It never checks where the keyboard goes after a trial, whether Enter saves, or whether placeholder text fits. Without a default button set, Enter in a box depends on Qt's autoDefault rules, and it may trigger whichever button last had the focus, such as 测试. I want 保存 to be the dialog's single default, with autoDefault turned off on 测试, 取消 and the new demo button. Then Enter saves from any box, and Esc still cancels.

For focus after a trial, the dialog needs to remember how the trial was started. A mouse press should hand the focus to 保存, because the likely next step is accepting the result. A keyboard press should return the focus to the box being edited, so a correction can be typed straight away. I still need to look at how the dialog tells the two cases apart. The width fix is to give each line edit a minimum width that is the larger of a fixed floor and its placeholder's advance plus some padding.

In the test, the mouse trials should assert that focusWidget() ends up as saveButton. Then I focus accountId, click test, wait for test to be enabled again, and assert that the focus is back on accountId. I also assert that the trackingAddress box is wider than its placeholder's horizontalAdvance. Finally, I replace the mouse click on save with a Return key press in accountId, and the existing checks that the dialog closes and the file is written stay as they are.